Recording the installed files in the setting file is slow when an archive holds many files. The INSTALLEDFILE list is already collected in memory and written in one call at the end of the run. On some systems, though, the profile API's whole-section write still looks up each key one by one, so the cost grows badly with the number of entries. I want that final write to take time linear in the number of entries, and the file should read exactly as before. Other sections must stay intact, and Unicode or missing setting files must still work.

Today the installer's InstalledFileList builds a double-NUL-terminated block of "itemN=path" entries. When the run ends, its destructor passes that block straight to WritePrivateProfileSectionA. This avoided writing key by key, but it does not remove the quadratic cost, because the section write itself appears to search for each key on some systems. It also means the installer calls the profile API directly instead of going through the shared profile module.

The usual case is a setting file that has no INSTALLEDFILE section yet. For that case I can skip the profile API entirely and append "[section]" plus the lines to the end of the file in one write. That is linear. Replacing an existing section by hand would mean parsing and rewriting the whole file, and keeping the API's rules for it. That case is rare, so I leave it to WritePrivateProfileSectionA. I put this in the profile module as a new ReplaceProfileSection taking a vector of "key=value" lines. The installer then keeps a vector of lines, and its destructor selects the profile and calls it. Each line's item number comes from the vector's size, so the separate counter goes away.

The direct append has to be careful about when it applies. If the file does not exist, I fall back to the API so it creates the file. If the file starts with a UTF-16 byte-order mark, in either order, or with a UTF-8 mark, it is not plain ANSI text, so I also fall back. To decide whether the section already exists, I scan line by line for a header. I trim surrounding blanks and compare the name case-insensitively, as the API does, so a header like "[ installedfile ]" counts as present. If the file does not end in a line break, I add "\r\n" before the header so it does not join the last line. I open the file for append only and treat a short write as failure, which then falls back to the API. Values containing line breaks would break the format, so the header comment says so.

In the profile header I also add the vector include and the declaration. I include windows.h first there, because its WriteProfileString macro would otherwise rename this module's WriteProfileString unevenly across units. The installer source needs to include the profile header and vector.

The tests should cover four things. First, a new section appended to a file without a final line break: the exact bytes afterwards, with the other section still readable and the items in order, including non-ASCII paths and a trailing backslash. Second, an existing section with odd case and blanks is replaced whole, so a stale key disappears and the other section survives. Third, a UTF-16 file goes through the API and stays readable. Fourth, a missing file gets created.